The ordinal client test goes on after unloading the DLL: it loads it a second time and checks its registry and file handling again. That second round adds little and makes the test longer and more fragile. The test should end at the first unload and confirm that the file the DLL held can then be deleted.

At present, once FreeLibrary succeeds and FileIsFree(held) holds, the test calls LoadLibraryW again and binds the API. It then checks that the stale handle gives TOVA_ERR_HANDLE, deletes held through TOVADLL_FILE_DELETE_UC, and opens a memory file that it leaves for the final `if (dll) CHECK(FreeLibrary(dll))` to close. The cleanup DeleteFileW is not checked, so whether held is really gone at the end is never confirmed. What matters is already settled by the first unload: it closes the handles that were left open and frees the file. The reload only repeats that with a fresh registry.

I will drop the reload and set dll to nullptr after the FreeLibrary that succeeded. Otherwise the trailing FreeLibrary would run on a module that is already unloaded. That trailing call still covers the path where Bind failed earlier. Since nothing inside the test deletes held any more, the final DeleteFileW becomes a CHECK. It then asserts that the file is free and present. It could also report a failure on early-exit paths where held was never created, and that case still needs a look.